The result-entry test files each carry their own copies of the same keyboard and window helpers, and the same light-red colour constant. They should share one definition, so that the way tests type, press keys and activate windows stays consistent and is maintained in one place.

Right now this test file defines its own fokus, skriv, tryck and aktivera in an anonymous namespace, plus the colour Ljusrod. skriv sends each character with QTest::keyClick to whatever widget QApplication::focusWidget returns at that moment. tryck sends a single Qt::Key. aktivera shows the widget, makes it the active window and waits for activation. Another result-entry test file has near-identical copies, and adds Ljusgron and Rod. That duplication can drift apart. I want both files to include a common Tangentbord header and pull its names in with a using-directive, so the call sites stay the same.

The names must keep their current behaviour, because tests depend on the fact that focus is read again for every key. Ljusgron and Rod are used by the other file, so they have to come from the shared header too, along with Ljusrod. The header probably needs QTest, QApplication and QColor. It also needs inline functions, or an anonymous namespace, to avoid ODR clashes. The build setup for the tests needs a look so the header's directory is on the include path. No new test is needed. The existing tests passing unchanged is the check.